Models exported from ONNX often express a dense layer as a MatMul by a constant weight matrix followed by an Add of a constant bias. Today the importer keeps these as two separate MIL ops. The engine therefore multiplies by an ordinary constant tensor and then adds the bias as a separate step. We want this MatMul-plus-bias pair recognised as one linear layer, so the engine can pack the constant weight once at load and skip the extra elementwise pass.

The fusion pass walks the graph once and tries layer norm, GELU and attention, each keyed on a single anchor op (ReduceMean, Erf, Softmax). Nothing looks at Add. A MatMul-by-constant followed by a bias Add is left as two nodes, even though MIL has a linear op whose constant weight the engine can pack up front.

I anchor on the Add and try both input orders, because the bias can be either operand. The MatMul has to be single-use, since its intermediate result disappears after the fusion. Its second input and the bias both have to be constant. The shapes also have to fit linear's contract: the weight is rank 2 [K, N], the bias is exactly [N], and the activation is non-empty and at most rank 3. Broadcasting biases, batched or higher-rank weights, and constant-left MatMuls stay unfused rather than being forced through. The fused node takes the Add's output name, so downstream consumers need no rewiring.

This runs as a second loop after the existing one, skipping nodes already removed. Attention scores can end in an Add of a constant mask, and if that Add were fused into a linear first, fuse_attention could no longer match the pattern. Tests should cover several cases: both operand orders fuse; a shared MatMul output is left alone; a non-constant weight or bias is left alone; a bias shaped [1, N] or a rank-4 activation is left alone; and an attention block with a constant mask still fuses into sdpa. The emitter for kFusedLinear probably also needs a look to confirm it maps onto MIL linear with the weight layout it expects.